How RTP reaches a channel is described in three separate places that only agree by convention. The RTSP client has its own transport enum, the RTP-mode configuration reader returns a bare integer with its own constants, and the RTP receiver's Start() takes an int with a private UDP constant. Callers have to cast between them, and tests pass magic numbers such as 1 or 2. I want one shared transport-mode type that the config reader, the channel and the receiver all use, so the compiler can catch a mismatched mode.

Today GetRTPMode and RtpModeFromText return int32_t values from an unnamed enum (kRtpModeUdp, kRtpModeTcp, kRtpModeRtsp). CBaseRTPChannel::ConnectStream static_casts that result into the RTSP client's TransportMode. CRTPReceiver::Start(uint16_t, int) compares its argument with its own static constexpr kTransportUdp = 0. All three happen to number UDP as 0, and the two enums number TCP as 1 and RTSP as 2, but nothing enforces this. The receiver tests use a hard-coded 2, and the benchmark passes a commented literal 1.

I'll move the TransportMode enum out of the RTSP client header into a small core header, keeping its names and values. The RTSP client, the config header and the receiver header will include that core header. The duplicate config constants and CRTPReceiver::kTransportUdp go away, and GetRTPMode, RtpModeFromText and Start take or return TransportMode. I prefer this to keeping the ints and adding casts, because the casts are the problem. Keeping the enum in the RTSP header would make the receiver and config code depend on RTSP. The text mapping does not change: exact, case-sensitive texts, with UDP as the fallback for a missing file or an unknown text.

Every caller has to switch. That means the channel's cast in ConnectStream, its receiver_.Start call, the session test, the benchmark (mode 1 becomes kRtpOverTcp), and this test file's kScriptedMode, which becomes kRtpOverRtsp. The comments that name kRtpModeUdp or kTransportUdp need the new name. The tests should keep checking the same things: UDP mode creates its own client and frees the port on stop, and any other mode uses the client given to SetClient().